The asset generator can only write pictures to an output directory or build contact sheets. It has no way to produce application icons, so they have to be made by hand. I want the tool to generate app icons into a given directory through a command-line mode, and the usage message should list that mode.

Right now main checks for the contact-sheet mode, where argv[1] is "--contact-sheet" with a directory. That mode generates pictures into a temporary location and then calls WriteContactSheets. If no mode matches, main requires exactly two arguments, prints a usage line to stderr and returns 2 on any other count. With two arguments it treats argv[1] as OUTDIR and calls GeneratePictures. Icon output has no entry point, so I'm adding a third mode of the same form as contact-sheet: argc equal to 3 with argv[1] matching "--icons" via std::strcmp. That mode calls an icon generator with argv[2] and maps its zero result to exit code 0 and anything else to 1.

The new check has to come before the argc != 2 test, or the three-argument form would hit the usage error. The usage string also needs the new form added. The generator function itself is defined elsewhere and still needs writing. Tests should cover four cases: "--icons DIR" exits 0 and writes icons; an unknown flag with three arguments still prints usage and exits 2; a failing generator exits 1; the plain OUTDIR path behaves as before.